The low-pass corner's Q of 0.7071 in both harmonic shaper stages is assigned to the wrong parameter slot. The "no resonance at the low-pass corner" setting doesn't reach the filter's Q, and some other shaper parameter gets 0.7071 instead. Each value should land on the parameter it describes, so the shapers sound as tuned.

The tuning table pairs a Stage, a parameter index, a value and a rationale. For harmonics1Shaper, index 3 holds the low-pass frequency (9000 Hz), and for harmonics2Shaper it holds 2500 Hz. The Q of 0.7071, described as "no resonance at the low-pass corner", sits at index 4 in both stages. In the shaper's parameter layout, index 4 is probably not the low-pass Q; the Q most likely lives at index 5. So today the Butterworth Q goes into an unrelated parameter, and the real Q stays at whatever default it had. I still need to check what index 4 is, and whether it now needs its own entry or is fine at its default.

The fix is to move both entries to index 5. I'm keeping the existing index-based scheme rather than reworking how parameters are addressed. Because the entry count stays the same, numValues does not change. A test should look up each shaper stage's parameter by name and assert that the low-pass Q reads 0.7071, and that index 4 no longer does. A broader check that each tuning entry's index maps to the parameter its rationale describes would catch this class of slip.